The two-bar DPI slider cannot be reached or moved from the keyboard, because its sliders never take focus. Keyboard users need to Tab onto it and adjust it. Arrow keys should still move one step. Page Up and Page Down should move a useful stride of about a tenth of the range rather than a single step, so large changes stay quick.

Right now makeSlider sets each QSlider to Qt::NoFocus with a single step and a page step of 1. Tab skips the slider entirely, and even with focus, Page Up/Down would only nudge it by one. I can't just raise the page step, because QSlider uses the same value for a click on the groove, and a click should keep moving one step. So I give the sliders Qt::StrongFocus and install an event filter on them from KestTwoBarSlider. The filter catches only KeyPress for Page Up and Page Down and moves the value by keyPageStep(), which is (maximum − minimum) / 10 clamped to at least 1 so that narrow ranges still move.

Every other key returns false, so arrows and Home/End keep QSlider's normal handling. Events on objects that aren't sliders go to the base filter. setValue clamps at the ends by itself. keyPageStep and the eventFilter override also need declaring in the header. A test should check that Page Up raises the value by a tenth of the range, that the step is 1 on a tiny range, that an arrow key still moves one step, and that the value clamps at the maximum.